The sample projects in the generated library carry no running-cost prices. A user who opens one finds no energy prices in it, although a project the user saves keeps its own. Each sample should hold the same running-cost price list as the library's options, so the samples behave like saved projects and show sensible costs.

Right now SchreibeProjekte writes houses, heat sources, projects and solar plants. Each project record gets name, tariff, AnzahlWP and HeizsystemJN, but no BKostenDaten. The options record is to get its running-cost price string from a separate writer, SchreibeBetriebskosten, which runs from main before the heat pumps and projects. The samples should carry the same string. I don't want a second formatting of prices here. So I include Kosten.h and call BetriebskostenListe(q) once, before the project loop, and write that value into every project record. That keeps the options and the samples from drifting apart, and the list is built once rather than once per row.

BetriebskostenListe presumably builds the price string from the shared data rows and the default efficiencies. It throws or yields the same value either way, so computing it before the loop is fine. A short comment says why each sample holds its own copy. The test should check that every project's BKostenDaten equals the Optionen string exactly, and it should pin that string to the expected prices with one decimal each.